The tests work out the permissions a newly made file gets by briefly setting the umask to zero and then restoring it. That can race with any other thread that creates a file at that moment. Other test files also need this value. I want one shared way to learn it that leaves the umask untouched wherever the system can report it.

Today `newFileMode` lives privately in the replacement-file test. It calls `::umask(0)`, restores the old mask and returns 0666 less that mask. Setting the mask even briefly is a process-wide side effect. In tests where other threads may be writing files, such as probably the main window tests with the patch folder, a file made in that window would get the wrong mode. I'll move the helper into the shared test helpers, declared with `mode_t` (hence `sys/types.h`), so any test can compare against it.

The kernel reports the mask in /proc/self/status on the "Umask:" line as octal. I read that line and parse the text after the six-character label with base 8, accepting it only if the line starts with the label and the parse succeeds. Where /proc is unavailable, for example hidden by a test, I fall back to the set-and-restore approach. I'll note that this is only sound while no other thread creates a file. The existing mode checks in the replacement-file test should still pass under any umask the user has, such as 0002 or 0077.